Creating a single new folder under the confining folder, the usual case when the first file of a new folder arrives, currently falls through to the slow level-by-level creation path. Mirroring folder access also opens the base and each folder on the way in separate steps. Both run often, so the extra work on every call adds up. Creating the folder and mirroring its access should behave exactly as they do now, but take fewer steps in these common cases.

In `CreateDirectories`, inside the confined branch, I already handle the case where the whole target opens, and return true. Any other case drops to the general path below, which creates every level one at a time. Most calls miss only the last component: a new folder whose parent already exists. For that case I open the parent with `detail::OpenFolderBelow` on all but the last entry of `below`, passing false for its last argument, and `mkdirat` the final name with `mode`. I limit this to `below.size() > 1`. If the parent fails to open or `mkdirat` fails, for instance because the name now exists or more than one level is missing, I close whatever I opened and fall through to the existing path. That path still sorts out every other case, so a failure here only costs one extra attempt.

In `MirrorFolderAccess` the code opens `base` with `O_PATH`, then walks to `first` with `OpenFoldersNoFollow`, and then, inside the loop, opens `below[first]` before comparing it with the model. I can fold that first step into the initial open by asking `OpenFolderBelow` for everything up to and including index `first`. Since `levels` is at least 1 here, `first + 1` never passes `below.size()`. The loop then opens a further level only when `i > first`. The stat comparison against `model` stays as it is.

One difference needs a look. The old `open` failure returned `Fail(ErrorFor(errno, base))`, and the new path returns plain false. I need to check that `OpenFolderBelow` records an error itself. Tests should cover three cases. First, a one-level-new folder is created with the requested mode. Second, deeper missing chains still get created. Third, mirroring over one and several levels yields the same permissions as before.